The date header above the chart always draws its month and day labels at a fixed 10-pixel font. When the chart is zoomed out and the day columns get narrow, two-digit day numbers no longer fit in their column and crowd or overlap their neighbours, so the header becomes unreadable. The labels should shrink along with the day column width, down to a sensible minimum, and be recomputed whenever the chart sizes change.

Right now the DateHeader constructor sets a 10-pixel font, prepares a QStaticText for each month label ("1/" through "12/") and each day number (1 through 31), and records the widest advance in m_widest. That happens once. Nothing changes when setchart later passes new Chartsizes, so the font never follows sizes.dayhaba and narrow columns end up holding text too wide for them. The fix is to move the font choice and the text layout into setchart. I'll derive the pixel size from sizes.dayhaba minus 2 and clamp it between 6 and 10, so wide columns stay at today's 10 pixels and narrow ones shrink but never become unreadably tiny.

Re-preparing 43 static texts on every setchart call would be wasteful, so I rebuild only when the computed pixel size differs from the widget's current font pixel size, or when m_days is empty. The empty check covers the first call, since the constructor's default font may already happen to have that pixel size. Before rebuilding I have to reset m_widest to 0 and clear m_months and m_days, or stale wide values and duplicate entries would pile up. m_widest is probably used by the painting code to decide which labels to skip, and that code still needs a look to confirm it works with a varying width. A test should check that a small dayhaba gives a 6-pixel font, a large one gives 10, and that m_days holds 31 entries after repeated calls.